The JSON value type keeps an object's members as name/value pairs that contain the type itself while it is still incomplete. That is probably not portable across standard libraries. Objects should keep their members in order, with the same lookup-by-name behaviour.

Today JsonValue stores an object as std::vector<std::pair<std::string, JsonValue>>. operator[] scans it for the first matching name and otherwise returns a static default-constructed value. Has reports whether a key is present. The parser's object loop appends each parsed name and value as one pair. A vector of an incomplete type is tolerated. A pair holding the incomplete JsonValue inside that vector is where I expect trouble on some toolchains, so I'd rather depend only on vectors of std::string and of JsonValue. I'll use two parallel vectors, names and values, where names[i] names values[i]. The parser pushes to both at the same point, so they stay the same length and keep source order. That makes operator[] still return the first match for duplicate keys.

I'm also dropping Has. Every caller of members or Has still needs a look and an update. A caller switching to operator[] plus IsNull loses the difference between a missing key and a key that is present with a null value, so each call site has to be checked. Tests should cover member order, first-wins lookup on duplicate keys, the missing-key default, and nested objects.